The app's file-dialog seam only knows how to ask where to save, and only with a single filter string, so open dialogs and choices among several file types cannot be scripted in tests. I want one seam for both kinds of question, with the save answer telling which type was picked, and the window tests moved onto it.

Today the totals export test scripts the save dialog through `f->saveDialog`. Each answer is a bare path or nothing for a cancel, and each recorded question carries `suggestedPath` and one `filter` string. Once the shared fake answers both save and open questions, it keeps a separate queue for each kind, so a save answer can never be taken by an open question. A save answer also becomes a choice pairing the path with a second value. That value is probably the index of the picked filter, and I pass 0 so each export stays on its one type.

In this test I fill `f->files.saveAnswers` from the four paths and then push a cancel. The unreachable `nowhere` path and the final cancel cover the same cases as before. The checks should still pin down that five questions are asked. For the first one, the filter list should be exactly the single CSV entry and `path` should end with the suggested `集計_2008年3月.csv`. The file-content checks after that stay unchanged. Any other tests that use the old fake probably need the same move, and I still need to look for them.